The window class for the form currently takes its large and small icons from TOLMARO_ICON_ID. We want the title bar and taskbar to show a dedicated window icon instead, separate from the general application icon. Both icon sizes should come from that window icon.

In the Form1 constructor, the WNDCLASSEXW setup calls LoadImageW twice with MAKEINTRESOURCEW(TOLMARO_ICON_ID). The first call uses LR_DEFAULTSIZE to fill hIcon. The second fills hIconSm at the SM_CXSMICON/SM_CYSMICON metrics. Both calls point at the same resource, so I can't give the window its own icon without also changing whatever else TOLMARO_ICON_ID stands for. I'll switch both calls to TOLMARO_WINDOW_ICON_ID and leave the sizing flags and metrics as they are. That way the two sizes stay consistent, and Windows still picks the nearest image from the icon group.

The new ID has to be defined in the resource header and bound to an ICON entry in the resource script, probably next to the existing one. If the ICON entry is missing, LoadImageW returns null and the class silently falls back to the system's default icon. The change is visual, so a check would load the resource by the new ID and confirm both handles are non-null.